Pressing "-" to zoom out from 100 % currently jumps to the "fit" zoom. On a small screen, fit can show the device larger than 100 %, so zooming out actually enlarges the window. Zooming out should never enlarge the window: at 100 %, "-" should keep 100 %.

Today the minus key walks the zoom choices downward, and the step below 100 % is fit, stored as "0". In this test's setup, fit shows the device at 200 %. So a second "-" from 100 % stores "0", and the window grows instead of shrinking. Fit is not one fixed size. It is whatever fits the screen, so treating it as "below 100 %" is only right when the fit comes out smaller. I will make "-" go to fit only when that shrinks the window; otherwise it stays at the current zoom. I prefer this to dropping fit from the key order altogether, because fit can still be smaller than 100 % on other screens.

The test should pin down that a second "-" at 100 % leaves "Zoom" stored as "100" and the window at 200×300. After that, "+" and Backspace still have to reach "0". The driver test also changes: it picks the fit row directly, since on the test's small screen no fixed zoom fits the device.